The lossy-logger Search test in the Win32 window tests demands that every one of the 20 Search presses lists every simulated logger. With loggers that drop some answers, a press can still miss one, so the test fails now and then for no real fault. It should instead check that the retry rounds recover lost answers well enough, and allow the rare, statistically expected miss. The Qt window test has the same problem.

Right now EverySearchPressListsEveryLossyLogger pumps until the list view shows count rows or 3 seconds pass, then records the row count. It expects the number of presses that reached count to equal Presses. The simulated loggers lose 5 % of their answers, and the rounds ask again only the loggers whose answer was lost. A logger still goes missing when all three of its answers are lost, at 0.05³. Over 20 presses of 24 loggers that makes about 0.06 missing rows on average. That is small, but it is not zero, so the all-or-nothing check is flaky. A single sweep with no rounds would miss about 24.

So I'll add up the missing rows, count minus listed for each press, and require at most 2. More than two happens about once in 28,000 runs. The test still separates working rounds from one plain sweep by a wide margin. Loosening only the per-press pass count would reject one unlucky press as easily as a broken round, so the total of missing rows is the better measure. I'll rename the test to SearchRoundsListEveryLossyLogger and rewrite the comment with the numbers. The Qt test gets the same rename, the same missing-row total and the same limit of 2, so both platforms test the same promise. The w.boxes.empty() check stays as it is.